When a template contains a drawing or chart that refers to a part it lacks, the report silently loses far more than it must. One missing image removes the whole drawing, with every chart and picture on it. An internal hyperlink is treated as a missing part and can take its owner down with it. The warnings give no reason for these losses. I want only what really cannot stand to be left out: a single picture rather than the whole drawing. Everything left out should be named with the reason, and the report should never point at parts it does not hold.

Today `DropDanglingRels` goes through every carried relationships part. A relationship to a writer-made part is cut. Any other relationship whose target is not held sets `needsMissing`, and then the owner and its rels are dropped whole. The loop repeats until a round drops nothing. The only explanation is a trace line, "a part it needs cannot be carried". `Failed` gets no entry, so the warning the user sees has no reason. There are three more gaps. `AddPartTree` queues every non-external relationship, hyperlinks included, and an internal hyperlink's target is never a part, so its owner always looks broken. A part whose rels cannot be read is still carried, without them, so its ids point at nothing. And when a drawing goes, its charts stay in the package with nothing naming them.

The fix is to judge each dangling relationship on its own. If nothing in the owner uses the id, only the relationship goes. If the users are elements that can stand alone, those elements go and each is recorded. Only otherwise does the whole part go. I'll find the users by scanning the owner's attributes for names that refer to relationship ids: `r:id`, `r:embed`, `r:link`, `relid` and the like, under any prefix but not `xmlns`. What can go alone depends on the owner. In a drawing it is the anchor, meaning the child of the root element. In a chart it is `externalData`, `userShapes` or a `blipFill`. In any other kind of part there is no such element, so the part goes whole. A part that is not XML, or that does not parse, also goes whole. I considered going further and pruning inside sheets, but anchors are the cases that actually appear, and guessing at other structure risks leaving a file readers refuse.

Each dropped element becomes a new kind of unkept entry. It carries the holding part, the sheet, the missing part as detail, and a readable name: the `cNvPr` name such as "Picture 2", or the tag. `Failed` therefore needs to hold a reason plus a detail, not just a `TWhy`. The header gains new reasons (needs a missing part, its rels unkept, only a dropped part used it, too compressed), and the warning text gets one case for each. The package read should map `pfTooCompressed` to its own reason instead of calling it damaged.

Duplicate ids need care, because readers refuse two relationships with one id. I'll keep the first sound one and cut the rest, including an unsound one that shares an id with a sound one. In `AddPartTree` I'll read the rels before storing the part. If they fail, the part is marked as having unkept rels and skipped. Its targets are marked as unkept because their user went too. To get those targets I scan the raw rels tag by tag, since they may be nested too deeply for the parser. The same scanner serves the orphan sweep.

The orphan sweep runs only in a round where nothing else went. It gathers everything named by the held rels, the workbook and package rels, and each sheet's drawing, chart sheet, tables and rels. Any unnamed part is then dropped and recorded, along with any rels part whose owner is gone. Removing parts in turn clears them from `Carried` under their template name, so the report lists them.

For tests, the corpus run should check three things. Every content-type override names a part the report holds. Every drawing, medium or chart in the template either comes through or is named with a reason in parentheses. Kept parts should outnumber named ones by more than ten to one. A small package with an internal hyperlink should come through whole, and a drawing with one missing image should lose only that picture.